The thumbnail stats miscount decodes. A finished decode is counted as delivered when the worker posts it. If the requester moves on before the answer reaches the loader's thread, the result is thrown away but still counted as delivered. The delivered and stale counts should match what actually happens.

In the worker loop, `work` bumps `decodesDelivered` under the lock, just before it queues a call to `deliver` on the loader's thread. `deliver` then checks `isLive` again and returns quietly if the requester has moved on. So a decode that turns stale in that window is counted as delivered and never as stale. I want both counts taken where the final decision is made. The worker keeps its own `decodesStale` bump for the cases it already sees as dead. For a posted result, the count moves into `deliver`, taken under the same lock as the `isLive` check that decides.

`deliver` is also called directly from `request` when a result is ready at once, with no decode behind it. That call must not touch the decode counters. So `deliver` needs to know whether the result came from a worker decode: true from the queued lambda, false from `request`. The header comment on `decodesStale` should say it is counted when the answer reaches the loader's thread. A test should post a decode, bump the requester's ticket before the event loop runs, and then expect `decodesStale` to go up and `decodesDelivered` to stay the same. An immediate delivery from `request` should change neither count.